When the window is set to Chinese, the engine's own messages still come out only in English. These include the refusal of a bad file name template, the field descriptions in help, the notes about album gain being left out, the AccurateRip lookup problems, and the "no decoder" error. Chinese users see a mixed interface. These messages should follow the chosen language. In English they must stay word for word as they are now, because command-line users and scripts depend on that text. The disc log itself should keep its English.

Today the engine builds these messages by concatenating English strings. TDiscCompletion::WriteAlbumGain assembles "album gain not written for X: only N of its M tracks were converted" and the tracks-missing variant from pieces. TNameTemplate::FieldList holds literal English descriptions such as "track number, two digits (01)". The AccurateRip note pushed in Finish is the sheet name plus ": " plus proof.Lookup.Problem, and that is the same English text that goes into the disc log. None of these pass through the translation layer that the GUI texts use, so the language setting does not reach them.

I want each message to become a translatable template in the texts header, filled through FormatText. The templates are written in Chinese with %1, %2, %3 placeholders, the same way the other window texts are. I could translate only at the display layer and parse the English, but that is brittle. Putting the messages in the catalogue keeps one source of truth, and the English translation file then carries the exact current wording. For AccurateRip the log must keep its English while the user's note follows the language. So the reply carries a shown problem next to the English Problem, and Finish uses it, with the translated colon, when the lookup is unreachable. When ParseAccurateRipEntry throws on a damaged entry, the log text stays English and the shown text comes from its own template.

There are some edge cases. Arguments reorder between languages: the unknown-field template puts the template as typed in %2 and the field in %1, and the part-of-disc note puts the total first in Chinese. A user can type "%3" inside a template, like "a{%3}". That is user text and must not be expanded again as an argument. Only the placeholders in the template itself should be substituted, in a single pass. The field list now stores text keys, so whoever prints the help has to translate each Meaning, and I still need to check every caller of FieldList. OpenAudioSource's "No decoder reads X." also needs to go through the catalogue.

The English translation has to reproduce today's strings exactly, including the quotes in the template refusals and the final period in the decoder message. Any drift breaks scripts. The AccurateRip lookup code has to fill the new shown-problem field for each failure kind: unreachable, timed out, too long, HTTP status, truncated and empty.

The test should build each message the way the engine does. That means constructing TNameTemplate with bad input and catching ENameTemplateError, calling OpenAudioSource on an unknown extension, and calling FormatText with the note and lookup keys. Each message should be checked in Chinese and then in English against the exact old wording, with the "{%3}" case pinning single-pass substitution. On the fetch side, a test should check that ShownProblem contains the Chinese database wording exactly when Problem is non-empty.